When a day that has a task colour is selected on the current calendar, the selection is drawn as a frame in the highlight colour around that task colour. On a red day, a dark cyan frame barely stands out. The frame should always be clearly visible against the day's colour.

In dayCellsTakeTheirShadeColours_data the "selected on the current calendar" row expects the edge to be the plain highlight, Qt::darkCyan, over a red fill. A plain day without a task colour is filled with the highlight, and that row stays as it is. The trouble is that highlight-over-fill is only legible when the two contrast. Dark cyan on red is weak, so the framing loses its point. Swapping in a different fixed colour would only move the problem to some other task colour. I'd rather keep the highlight's hue and darken it until it reaches a 3:1 contrast ratio against the fill. That keeps the selection recognisable as "the highlight" and still guarantees it can be seen.

The shading code probably needs a helper that computes the relative luminance of both colours and steps the highlight's lightness down, or up if darkening can't get there, until the ratio is met. The test pins that exact result. For red and dark cyan the frame should be 0x003d3d, which confirms hue preservation and where the darkening stops. The rows for other calendars and pending days still expect red on red.